When two programs have the same database file open, an update or delete made from a page or dialog can silently match no row, because the other program has already changed or removed it. Nothing is written, yet the user is told the save worked. Such a write should fail visibly, and the whole transaction should write nothing.

The shared binding helpers currently cover optional text columns and reading rowsets into vectors through takeRows. They have no way to tell whether a write actually touched anything. When a storage function runs an UPDATE or DELETE keyed on the row's id and the values the page read, SOCI executes it without complaint even if zero rows match. So a concurrent edit by another process turns into a lost write that no one sees. I want one small inline check beside the other helpers, taking the executed soci::statement. If get_affected_rows() is below one, it throws RetExcept with a new result code, VKR_DB_ROW_CHANGED. That means pulling in core/resultcode.h and core/retexcept.h.

Throwing, rather than returning a bool, lets the caller's transaction roll back and nothing gets written, as the comment states. The check only works if each caller binds the values the page read into its WHERE clause, and I still need to look at those callers. The result code has to be defined, and a message for it is probably needed too. A test should change or delete a row in between reading it and saving it, then expect VKR_DB_ROW_CHANGED and see that the other writes in the same transaction were not committed.